A FETCH currently keeps every section a server sends, whether the command asked for it or not, and as many times as the server repeats it. A reply can therefore grow client memory without limit. So can literals sent before a reply's UID, or a consumer that reads replies slowly. FETCH should keep only the sections that were requested, each answered once, and drop the rest unread. Memory held per response, per collected command and per consumer queue should stay bounded. A stalled consumer or a budget overrun should be reported with a clear error, and the connection should stay usable wherever possible.

Today the reader turns every item in a FETCH reply into data for the consumer. The existing test ManyItemsDispatchBeforeTheItemQueueFills shows this. It asks only for UID (the expected command is "T1 UID FETCH 1 (UID)"), yet it expects all 40 BINARY.SIZE items to come back. Once unasked sections are dropped, that test must ask for the forty BINARY.SIZE sections itself: it pushes them into BinarySectionSize and expects them in the command line. It still checks that many items dispatch before the item queue fills.

The cause is that the FETCH command never learns what was asked. I want the command to hold the requested body, binary and binary-size sections and match each incoming section against the first request still open. Matching uses the specifier and header fields, plus the partial origin when the server gives one, since some servers leave it out. An unasked section, or a repeat of an answered one, is read and discarded whatever its size. I could filter only after collecting, but that would still buffer everything first. Deciding at read time is what keeps memory flat.

Literals before the UID of a UID FETCH reply are the awkward edge. Until the UID arrives the reader cannot tell which command owns the reply, so it has to hold them. Those held bytes, together with small literals, count against MaxResponseSize. Past that bound the reply is refused and the connection ends, with the existing "a response longer than … besides message literals" error or the new "the FETCH reply holds more than N bytes, the most one response may keep". Collect gets a separate, larger budget, a multiple of the response size. Past it the collect stops with "… the most one command may keep", but the rest of the reply is drained, so the connection survives.

The consumer queue also needs bounding by bytes, not only by count. The reader waits for room when the queue is full. If the consumer takes nothing for the reply time-out, the command drops the rest of its replies with "the FETCH consumer took nothing for 0.3s; the rest of its replies was dropped". Time spent waiting belongs to the consumer, so the read deadline should restart afterwards. Closing the client while the reader waits must end the wait.

The tests should pin these points down. A table-driven RepliesKeepOnlyTheSectionsAsked covers:
- 1,000 unasked 400-byte sections, both collected and streamed;
- the asked section repeated 500 times, kept once;
- a 1 MB unasked section;
- unasked and asked literals before the UID, within and past the bound;
- partial sections with and without their origin;
- one section one byte over the collect budget.

Each case checks which sections were kept, the error, whether a NOOP still works when the connection should survive, and the heap peak, when a heap watcher is available, against four responses' worth. The server for these cases must not copy what it sends, so the peak reflects only the client. A scripted server probably copies lines, so I write a small Answering handler that also records unexpected input.

TheQueueHoldsAFewResponsesWorth streams 100 replies of five 4,000-byte sections. It covers consumers that take at once, pause briefly, stall past a 300 ms reply time-out, or close the client mid-wait. It checks that replies arrive in order with the right contents and that the peak stays under six responses. The benchmark and log-throttling changes alongside probably serve the same goal, and still need a look for consistency.